The CLI test program currently makes its Qt application object in more than one place. The xet16 tests have their own lazy helper, the other CLI tests have a different one, and the shell tests have yet another. Each test has to remember to call its helper, and the object is a function-local static that is only destroyed after main() returns. What is wanted is one application object per test run, made before the first test and torn down at the end of the run, so that no test depends on remembering a call.

Today every xet16 test begins with ensureApp(). That helper builds a function-local static QCoreApplication named "cli_tests", but only if QCoreApplication::instance() is null. The controller-command tests use their own app() helper, which builds a static QCoreApplication with no such check. If both files end up in the same binary, which the shared "cli_tests" name suggests, which helper builds the object depends on which test runs first. Because app() has no instance check, app() running after ensureApp() would construct a second application. In either case the object is destroyed during static destruction, after main(), when Qt's teardown is fragile. A test that forgets the call also works only by luck of ordering.

The shell tests already avoid this with a gtest Environment that makes the application in SetUp and resets it in TearDown. I am moving that pattern into a shared ApplicationEnvironment template in tests/support, taking the application class as a parameter: QApplication for the shell tests, QCoreApplication for the CLI tests. The controller-command file registers it through AddGlobalTestEnvironment. That makes ensureApp() and every call to it in the xet16 file redundant, so they all go. Keeping the instance check instead would leave the object outliving main() and the per-test boilerplate in place.

What I still need to check is that the xet16 tests are really linked into the same binary as the file that registers the environment. If they are not, that binary needs its own registration, otherwise QTemporaryDir, RunCli and SimProcess would run without an application. The existing dump, refusal, send and outcome tests should pass unchanged. Running the suite with shuffling, or filtered to only the xet16 tests, should show that they no longer depend on test order.